The end-to-end column tests still take their control names and per-column tables from the ui layer's control table. That table is moving out of the generic ui layer into the application, which owns this particular window. Once it moves, these tests will no longer build. The tests should refer to the main window's controls where the application now defines them, and they should keep checking exactly the same behaviour: column counts and captions, include boxes, clear buttons, emptying, typing, and WM_SETTEXT from another program followed by generation. No test logic should change.

Today this test file includes the ui layer's control table header. It pulls kColumnCheck, kColumnClear, kColumnEdit and kColumnLabel in through using-declarations from yz::ui. Everywhere else it spells single controls as ui::kColumn2Edit, ui::kResultBox, ui::kCountBox, ui::kGenerateButton and so on, using the namespace alias ui = yz::ui. The names of the main window's controls are application knowledge, not general widget plumbing. They are moving into the app layer, and its header is app/window_tables.h under yz::app. The main-window unit test is being moved the same way: it now pulls in yz::app, calls app::LoadMainWindow, and initialises the runtime with app::kMessageTexts. This file has to follow, or it stops compiling.

The smallest correct step is mechanical. I swap the include for app/window_tables.h, point the four using-declarations at yz::app, and rewrite every ui:: control reference as yz::app::. I considered adding a namespace alias for yz::app, or a using-directive. I'll spell the namespace out instead, to match the other end-to-end files that are changing in step. The stress test builds its per-column arrays from yz::app::kColumnNEdit and friends, and the output tests call ClickForMessage with yz::app::kExportButton. Keeping one spelling across the e2e suite makes a later search or rename simple. A short alias named app would also collide visually with the local variable App app that every test declares, and I want to avoid that confusion.

I leave the alias ui = yz::ui in place. It is harmless, and the driver or other helpers in this file may still use it. I need to check whether anything else in the file still resolves through ui::. After the rename, any leftover reference should point at something that really still lives in the ui layer. It must not point at a stale control name that would now fail to build.

The indexed tables matter because tests such as TheFirstChangeReplacesTheInitialCaptionOfThatColumnOnly loop c from 1 to 4 over kColumnLabel[c]. EmptyingOneColumnTouchesNothingElse indexes kColumnEdit and kColumnCheck the same way. Those tables must keep the same shape in the app header: index 0 unused, columns 1 to 4 in order. Otherwise the loops would quietly test the wrong control. I should confirm the moved arrays keep that layout and element type, since the using-declarations depend on it. The individual names, kColumn1Check through kColumn4Label and the result, count and generate controls, must keep the same string values. The driver finds windows by these names.

Nothing behavioural changes here. The expected strings "0个", "1个" and "2个", the "r\r\n" result text, the corner click at -10, -8, the 2000 ms and 30000 ms waits, and the 20-line generation check all stay as they are. Other consumers of the old header outside the files I'm touching still need a look, so the old location can be dropped without leaving a dangling include.

The existing tests are the check. If the whole Columns suite builds against the new header and passes unchanged, the move kept names and values intact. A failure in a loop over kColumnLabel or kColumnEdit would point straight at a reordered or resized table. A failure in WmSetTextFromAnotherProgramIsAChangeOfTheColumn would point at a renamed result, count or generate control.